The "Vista Previa" button in the query-definition editor is dead today. It is always disabled, and its tooltip says the preview will come with the lookup window. Now that the lookup window exists, the button should work. Once an entry is chosen, pressing it should store the definition the same way "Aceptar" does. It should then open the real lookup for that table, showing the stored columns the way the rest of the suite will show them, and remember the column widths. The editor must stay open afterwards, even when it was opened for a single definition.

The editor builds cmdVer in ArmarControles, disables it, and gives it a placeholder tooltip. Nothing is connected to its clicked signal. The only way to store a definition is CmdAceptar_Click. It calls Guardar_Campos for the chosen entry, writes the image and search switches, and closes the window when gParametroAdicional names a single definition. That means the save logic and the "close after saving" rule are tangled together in one handler.

A preview has to show what the suite will actually show. So it should run on the stored record, not on the in-memory selection. The cleanest way is to pull the body of CmdAceptar_Click into a Guardar() that returns false when Guardar_Campos fails. CmdAceptar_Click then becomes "Guardar, and close if a single definition was requested". A new cmdVer_Click saves through Guardar and never closes. I could build a separate preview from the selected column list, but that would duplicate the SQL assembly and could drift from what Lib_ClsCons3 really does. Going through Lib_ClsCons3::Compartido().ConsultaSearch with gRegConsulta.Tabla and empty extras reuses the real path, including TOP, nolock and default conditions. Before calling it I set GrabarCfg on VentanasConsulta::Lista(), if one exists, so the widths the operator settles on are stored.

Enabling follows the chosen entry: CmbDefinicion_Click sets cmdVer enabled when the entry text is not blank. The tooltip changes to say it saves and then shows the query.

There are edge cases. With no columns selected, the lookup path should tell the operator "Debe configurar la consulta para esta tabla" and open nothing. The stored definition then stays without columns. A table dropped after the editor loaded should produce error dialogs that name the table, then an empty window with zero rows. The editor must keep working afterwards, for example for CmdVerSql. When Guardar_Campos fails, no window should open at all.

For tests, init resets Lib_ClsCons3, turns on the query masks pointing at the environment's consultas.kvd, and installs a factory that makes a Lib_FrmCons3; cleanup clears the factory. The lookup is modal and loads before showing, so the helper polls activeModalWidget on a short timer. When the window appears, the helper activates it, runs the inspection, and cancels. It reports whether a window opened at all.

The tests cover these points:
- The button's enabled state before and after choosing VT_CLIENTES.
- Headers CODIGO,RAZON_SOCIAL,CONTACTO.
- The exact SQL, with TOP 1000, with(nolock) and the Dada_De_Baja filter.
- GrabarCfg being set, and incremental search landing within the first rows.
- F5 narrowing the rows.
- No dialogs shown, and the stored columns.
- The DeshabilitaBusquedaCodigo switch written as "NO|".
- Exactly one widths entry for VT_CLIENTES, with three separators.
- No program termination afterwards.

Further cases check the no-columns message, the dropped-table sequence with ignore/OK/ignore answers, and a single-definition window that stays open after the preview with the reordered columns saved.